The latest-version page address and the lookup of the main window's browser pane are private to one test file. Other tests need the same address and pane, and copying them would let the copies drift apart. They should be shared test support that any test can use.

Today the test file keeps a constant kLatest built from ui::kLatestVersionPage in its anonymous namespace. Its pane() asks WindowRegistry::instance().loaded(2) for window 2, casts it with qobject_cast to ui::Form2, and returns browserPane(), or nullptr. Both pieces are general, so I am moving them into the shared test header that already holds WindowState. The header then needs form2.h, web_links.h and web_pane.h. Because many test files include it, the URL becomes an inline variable and the lookup an inline function, LoadedPane, so each translation unit does not get its own definition.

I keep pane() in the test file as a thin wrapper around LoadedPane(), so the tests that call it stay as they are. The null cases matter: if window 2 is not loaded, or is not a Form2, the result must stay nullptr rather than crash. Tests should show that existing callers still get the same pane and URL, and that the lookup returns null before the main window loads.